The settings-path test that checks `ORVANTA_SETTINGS` overrides the default path is fragile. When the variable is unset, its expectation depends on whatever `XDG_CONFIG_HOME` holds on the machine running it. It also restores the variable only if no assertion aborts first. The test should give the same result anywhere and always leave the environment as it found it. The other platform tests that swap environment variables should share one helper for this.

Today `SettingsPath.EnvironmentOverridesTheDefault` saves `ORVANTA_SETTINGS` by hand, sets it, checks the path, unsets it, and then checks only that the default path ends in `Quorrin/Orvanta.reg`. At the end it puts back the old value, but only if there was one. This has two problems. The restore is manual, so any early exit skips it. The default check is weak because `XDG_CONFIG_HOME` is left as the host set it. The directories test and the time zone test each keep their own private RAII helper for this same job, `ScopedEnv` and `ScopedTz`. So I move both helpers into a shared test header under the `orvanta::test` namespace, and all three test files use them.

I put the override case in its own block so the variable is restored before the default case runs. For the default case I unset `ORVANTA_SETTINGS` with a null value and pin `XDG_CONFIG_HOME` to a fixed directory. Then I compare the whole path, `<xdg>/Quorrin/Orvanta.reg`, and not just the last two parts, which makes the test stricter. The helper's destructors restore each variable in reverse order of setting it. `ScopedTz` keeps calling `tzset()` on restore, so later time zone tests see the original zone.